When a row of score cells is saved, each cell is compared with the text the display last wrote into it, and only cells that differ are read. After a save, though, a changed cell still counts against its old display text. If the user then types that old text back, say "-" after entering "12", the cell looks untouched and the stored value stays at 12 instead of going back to -1. After any change that is stored, typing back the earlier text should store the earlier value again.

WertungZeileUebernehmen walks the value cells up to the smaller of the cell count and Spalten.Anzahl(). It skips a cell whose Text equals its Angezeigt. Otherwise it parses the text with ParseAllEingabe, using the column header, and writes the result to the slot unless GleicherWert says the value is the same. The cells come in by const reference, so Angezeigt never moves after a store. That is why it goes wrong: the reference text is stale, and a later edit that happens to match the old display is taken as "no edit".

The fix I want is to take the cells by non-const reference. When a slot really changes, I set that cell's Angezeigt to DispAllWertung(Wett, wert, kopf), the display string for the stored value. Setting Angezeigt to the typed Text would be the obvious shortcut, but "65" and "1:05" read as the same value. The display form is what the screen will show afterwards, so it is the right reference. I also pull the header into a local, because it is now used twice. Cells that are skipped, or whose value is equal, keep their Angezeigt. The header comment has to describe the new behaviour and the changed signature. Callers that passed temporary brace-lists no longer compile; the tests need named vectors, and the other callers still need a look.

The test should check three things. After a save, the changed cell holds the display string "12", and cell 1, whose value was equal, keeps "1:05". Setting cell 0 back to "-" and saving again reports one change and stores -1. The cases with surplus cells and a null entry still return 0.